The test helpers that answer modal dialogs each repeat the same scan: find visible top-level windows of one type that haven't been answered yet, and mark them. The message-box answerer and the file-dialog answerer carry identical copies of this loop. Copies can drift apart. This logic should be shared so that every answerer acts on each dialog exactly once, in the same way.

Today MessageBoxAnswerer::poll walks QApplication::topLevelWidgets and casts each widget to QMessageBox. It skips anything invisible or already tagged with the "klvAnswered" property, and tags the rest before recording the title and text and pressing a button. The file-dialog answerer does the same walk for QFileDialog. The only difference between the two is the type, so a template over the window type fits naturally. It should return the newly shown windows and mark them as it goes. I put it in this shared header, which the file-dialog answerer probably then needs to include in place of its own QApplication include.

The function marks each window when it collects it, not when the caller acts on it. A caller that only inspects a window still consumes it. That matches what both loops do now. Because the cast to T fails before any marking, a window a caller asks for under a type it doesn't match never gets marked by the wrong answerer. Tests should confirm that two boxes shown in sequence are each answered once, and that a box that stays visible across several polls isn't answered twice.